The `--seat-admin` console command, which moves a developer organisation's administrator to a new device, takes almost any device code. Any non-empty, unpadded string within the length limit is accepted. A mistyped or partial code therefore moves the seat to a device that does not exist, and the administrator is already signed out by then. It should accept only codes in a form the app actually produces: a lower-case UUID, or "win_" followed by a Windows device id. Also, each affected device should be told what really happened to it, and the old device's slot should be released.

Today `seatAdmin` refuses a device code only if it is empty, differs from its trimmed form, or exceeds `limits::kCodeChars`, and it reports "invalid_request" in those cases. Anything else is taken as the target. Because the old administrator device loses its row and its sessions in the same step, a slip such as a fragment, a stray character or a non-ASCII letter leaves the organisation with its administrator seated on nothing. The only way back is to run the command again. The tests never exercise this gap because they use made-up codes like "new-admin-phone" and "op-balance", which no app install would ever produce.

I want the check to describe real device codes, not just tidy strings. One accepted form is a canonical lower-case UUID. The other is "win_" plus a Windows GUID, with or without braces, in either letter case, since Windows keeps its ids that way. Anything else is refused as "invalid_device_code", a more precise name than "invalid_request". I keep the rule that nothing is trimmed or case-folded, because a code that differs in any way names a different device. This check runs before the organisation lookup, so the refusal tests have to change. The "NOPE0000" case and the shop case now need well-formed codes, or they would stop at the format check and never reach "account_not_found" or "not_developer". For the same reason I'll rebuild the test around a realistic UUID phone and a `win_{…}` desk operator.

The edge cases around letter case need care. An upper-case UUID no longer gets as far as the case-difference check, because the UUID form only allows lower case. A Windows code in different case is still well-formed, so "device_code_case_differs" must still fire for it. I'll test a fully lower-cased variant and a variant with a single letter changed, the second one together with `--replace`. A leading blank, and a lone blank, should both give "invalid_device_code".

The revocation reasons are also wrong. Both the old device and the receiving device currently get `reason` ("admin_seated"). The receiving device didn't lose anything, though: its sessions ran under its former operator row, and its rights have now changed. I'll revoke those sessions with "member_changed", the reason used when a member's rights change, and keep "admin_seated" for the old device. The test reads these through `endReason`. It should expect "admin_seated" for the seated administrator's ended session and "rights_changed" for the desk operator's token, which is probably how "member_changed" is reported to the app. That mapping still needs a look before I rely on it. I'll also update the header comment in admin_content to list the new error code and both reasons.

While the old device is being cleared out, its slot should be freed as well, not left held by a device that no longer belongs. I'll call `endDeviceSlot` next to `retireIssuedOf` and `recordDeviceEnd`. Since admin_content now calls into the slot code, it needs the account_auth include. That slot code is also moving from a boolean credential check to `slotClaimer`, which returns the claiming device and, for an owner session, its token hash.

The test must pin several things. The row count stays the same across both seatings. The refusal leaves the desk operator's session valid, and `--replace` then ends it. Exactly one admin row ends up on the desk operator's code, matched through a bound parameter rather than a literal in the SQL. Finally, no row is created for the shop's UUID.